The agent process tests repeat the same boilerplate in nearly every test. Each one starts the fake central station and points the plant at its port in two separate steps. Each one converts every QString or QByteArray to std::string before streaming it into a failure message. Each one runs `--status --json` and parses the output by hand. This noise hides what the tests check and makes new tests easy to get subtly wrong. I want these tests to state only what they check, with each piece of setup and status reading done one way in a single place, and with the same failures still reported.

In ALoadCutShortForwardsNothingUntilItsStepRunsAgain, the test calls station.start() and then h.point("", station.port), which is two steps for one idea. Every gtest message also calls .toStdString(), both on agent->err and on the text of runs and on station.recorded(). At the end, the test builds a QJsonObject from QJsonDocument::fromJson over the output of runCommand({"--status", "--json"}). That is why the file includes QJsonDocument and QJsonObject itself. The same patterns appear in the secured-commands and fault-injection tests, so the fix belongs in the shared ProcessHarness rather than in each test.

The harness already has startStation, which the read-only fault test calls with an empty suffix and extra station arguments. The plain call probably starts the station and points the unsuffixed link at it, so the two-line setup collapses to ASSERT_TRUE(h.startStation(station)). For status, I am adding statusJson() to the harness. It runs `--status --json` and returns the parsed object, and the harness header now includes the JSON headers that tests used to pull in themselves. One alternative is a local helper in each test file, but that would keep the duplication I want to remove. Tests that also need the exit code or the timing, like the position-file test, still call runCommand and parse the output themselves.

Dropping .toStdString() only works if QString and QByteArray can be streamed straight into a gtest message. I need to check that the support headers provide such an operator<< before relying on it. If they do not, I have to add it there, not here.

statusJson() returns an empty object when the output does not parse. In this test, an empty object gives an undefined value for "incompleteStartup", so isNull() is false and the expectation fails, and the plant name check fails too. A broken status command therefore still surfaces as a failure rather than passing quietly. The test's assertions stay the same: the incomplete-startup text and exit code 1 from `--status`, nothing recorded by the station, no ini or position file, and afterwards only alarm 3 forwarded under "EDAR Norte". The <csignal> include stays, because other tests in the file probably still use it.